The icon loader thread pairs its COM initialisation and shutdown by hand. Its shell icon source outlives the apartment it runs in. It should tie the apartment's lifetime to scope, like the rest of our COM handling, and end only after everything using COM has been released.

Today iconLoaderMain calls CoInitialize and keeps the HRESULT. It builds a ShellIconSource and a WindowIconPoster, loops until loaderStopRequested, then calls CoUninitialize if initialisation succeeded. Only after that does it destroy the lock, close the thread handle and clear loaderThread. Because source and poster are locals of that same function, their destructors run after CoUninitialize. Any shell COM objects they still hold are released outside an apartment. Other code is moving to scoped owners such as ComPointer, probably from base/win/owners.h, so a scoped apartment object there fits better than another manual pair.

If I declare the apartment object first in the thread function, it would still be destroyed only when the function returns, after lock.destroy and the handle close. So I am moving the apartment and the loop into a helper, loadIconsUntilStopped, that takes the HWND. The apartment is declared before source and poster, so it is torn down last within that scope. All of that happens before the thread's cleanup, as only the uninitialisation did before. The apartment type must only uninitialise when initialisation succeeded, and S_FALSE counts as success. A test should check that uninitialisation happens exactly once on success, never on failure, and after the source is destroyed.